The check "is this path a regular file, without following a symbolic link" is written out twice in the POSIX environment: once in IsRegularFile and once after hard-linking a file, where a link to a symlink must be rejected. The two copies could drift apart. I want one shared check used in both places, with behaviour unchanged.

Today IsRegularFile calls lstat on the case-resolved path and tests S_ISREG, but only when the path is not empty. The link routine makes the same lstat plus S_ISREG test on the new target after link() succeeds. It unlinks the target and returns false when that test fails, because link() hard-links the symbolic link itself and a mailer would follow it. The two copies mean the same thing. The file already has small free helpers beside them, LstatExists and IsDirectoryExactly, so I am adding a sibling that returns true only when lstat succeeds and the mode is a regular file.

The helper must keep lstat rather than stat. The whole point is not following a symlink, and IsDirectoryExactly uses stat, so I must not copy from it. The empty-path guard and ResolveCase stay with the caller in IsRegularFile. The link routine passes the target it already resolved. A failed lstat still counts as "not regular", so the unlink-and-fail path behaves as before. Tests should pin down three things: a symlink to a regular file is not reported as regular, a hard link whose source is a symlink is removed and returns false, and an empty path returns false.